A top-row tool bar button has no room for its tooltip above it, so the tip lies over the row below. Suppose the pointer rests on the top button, as it does under an open menu, and then moves down and clicks the lower button before the next hover tick. The click is swallowed and the button does nothing. The first click on a button under another button's tip should act on that button and close the tip.

Today `view_interface::mouse_down` first hit-tests the press point through the sprite world, and only then calls `dismiss_tooltip_pressed` with the hit sprite. The tip is still showing at the moment of the hit test, and it only names the sprite it describes. So when the pointer has come to lie on the tip between two hover ticks, the tip probably takes the press meant for the button beneath it. Waiting for a hover tick before pressing is not something a user can be asked to do. Teaching the tip to pass hits through would be a broader change. The smaller fix is to call `controls.dismiss_tooltip()` before the hit test, so the press sees what is really under it. The existing `dismiss_tooltip_pressed` call still runs afterwards with the true hit. Place markers are still left out of it, and the "tip stays away until the pointer moves" behaviour is presumably kept.

The test I want in the view controls suite works like this. Rest the cursor on button (0,2) until the tip shows. Check that a point near the bottom of the tip also falls inside button (1,2). Move there and press without a hover tick. Then expect three things: `mouse_down` returns false, the lower button's state changes (seen through its tooltip text), and the tip is gone. A second click should toggle the button back. A GUI-level test repeats this in the real program through the File menu and the cloud button.